The frame benchmarks measure one idle tick in an ordinary run and in the preview, but not in a protocol session. A protocol run draws the participant's full-screen view, and between rows the participant sees an instruction screen. Neither case is measured, so a slowdown in either would go unnoticed, and there is no way to tell whether a protocol run frame costs more than a plain run frame. Add benchmarks for a frame in a protocol run and a frame on an instruction screen at 1920 × 1080, directly comparable with the existing run benchmark.

The benchmark file has BM_IdleTickInARun and BM_IdleTickInThePreview. Each builds a TForm1 with FakeDialogs and calls IdleTick in the loop. Nothing covers a session started from a protocol. In that session, StartMarkClick moves the participant's view from the instruction screen into a run, and at the end of a run the experiment goes back to rsParticipantScreen. To measure protocol frames I need a form built from a SessionSettings that holds a ProtocolStart, shown at a fixed size, with its own scheduler stopped so only the benchmark drives IdleTick.

I will write one helper that both new benchmarks share. It fills a protocol file with a placeholder name, a 64-character zero hash, and many identical rows with both axes disturbed. Each row's FrameRate is set to 600 and its RunLength comes from RunLengthFor(600). The run order follows the row order. The helper then constructs the form, stops the scheduler, makes the window normal, resizes it to FullHd, shows it, and processes events, so it ends on the first instruction screen. Runs stay in memory, so no files are written.

For the run benchmark, google benchmark may run more iterations than one run has frames. So inside the loop I check for rsParticipantScreen and click into the next row before ticking. With 1000 rows the protocol will not run out. Those occasional clicks add a little cost to the timing, but only rarely. The instruction-screen benchmark only ticks: the screen is drawn once, and a tick should do almost nothing. That is what the benchmark should show, since any redraw work would appear as a jump in its time. The separate frame-pacing tool gets matching "protocol" and "screen" modes of its own.